Ending the program can lose the watch list. If SIGTERM arrives while the quit question is open and the user then answers Yes, dirs.cfg ends up empty. If it arrives while the /ADDDIR folder chooser is open and a folder is then picked, only the new entry is left. Closing with an empty list also overwrites entries another program has written to the file. The exit has to run exactly once from every path: the Quit button, Escape, the close box, File/Quit, the tray menu and a signal. Dialogs still open must be closed first, anything answered in them afterwards must be ignored, and dirs.cfg must stay whole. Separately, each row should show in its tooltip what the last pass found and any failures since, and a failure should pop a tray message while the window is hidden.

Today SIGTERM is treated as the close message: it goes through the same path as the close box, so it asks the quit question. The existing tests confirm this. One declines with answers {false} and expects the window to stay visible. Another, QuitAtConfirmationLevelZeroAsksNothing, expects dirs.cfg to read "" after closing with an empty list. That second test writes down the bug where an empty list wipes the file. The exit sequence saves the list and frees it. Nothing stops a dialog that was already open, such as the quit question, the ADDDIR chooser, the source chooser or the remove question, from returning afterwards and editing a list that is already saved. That leads to a second save of an emptied or partial list, which explains both orders in the report.

My plan is to let a signal run the exit sequence at once, without asking. RunExitSequence will run at most once, guarded by the closed_ flag. I also want the window's dialogs wrapped so that once that flag is set, none opens, and any that was open answers as cancelled whatever the user picked. I prefer this to checking the flag at each call site after a dialog returns, because there are many such sites: add, remove, browse and ADDDIR. One wrapper covers them all. The exit also calls CloseAll before it saves, so no box is left behind after a signal. On top of that, an empty list must not replace a file that still holds entries, which I will check just before the write.

For the tests, I am rewriting the level-zero test so it writes entries into dirs.cfg after Initialise, closes the window, and expects the file to be unchanged. Then I will add a parameterised suite. It takes a first action, an action performed while the first dialog is open, and scripted answers and directories, and checks six things. It counts how many dialogs open and confirms dirs.cfg is byte-identical. It expects exactly one save if the program exits and none if not, and CloseAll called once before that save. Finally, visibility and HasWorker must match the outcome. The two failing orders become named cases, and so do tray Quit, close box and Escape inside dialogs, plus the remove question at confirmation level 2. The "QuitInAddDirChooserThenPick" case expects two dialogs, because the quit question opens while the chooser is up. Once the answer is Yes, the chooser's "/o" must come back empty.

With that suite in place, the assertions I drop from the Escape test and the "nothing runs after the exit" tail of the order test become redundant. QuitDeclined and the run-once checks cover them. The instance test about a declined close shutting the door no longer fits, since a signal no longer asks, and the spawning helper there that exists to block SIGTERM probably goes with it. The test support probably needs an on_open hook, answers and directories queues, and a close_alls counter on the scripted dialogs. It also needs a before_write hook on the fake filesystem, a recording tray shell that MakeWindow can take, and tray access from the window. All of that still needs a look.

For the reports, a row's tooltip on every cell shows its last report, then the failures since the report before it, each listed once. A failure while the window is hidden pops a balloon even when the text repeats, so the test expects two balloons in order. A second report with no new failures drops the old ones. When the list reloads, the rows may have moved, so the stored tips should be cleared.

Edge cases I want the suite to pin down are a signal with no dialog open (zero dialogs, one save) and a decline with the close box pressed inside the question (no save, the worker still running).